Our Windows emulation layer can announce that a device has arrived, but it has no way to announce that one was removed. It also gives no way to say which volume or drive letter a message is about. Code that watches for USB drives or media changes needs both, so it can tell when a drive appears or disappears, and which one.

Right now the header defines HWND_BROADCAST and DBT_DEVICEARRIVAL, and that is all for device messages. A listener can get a device-change message, but it cannot recognise a removal. Its lParam also means nothing, because nothing describes the structure it points to. I'm adding DBT_DEVICEREMOVECOMPLETE, plus the header that every device message's lParam starts with, DEV_BROADCAST_HDR. For volumes I'm adding DBT_DEVTYP_VOLUME and DEV_BROADCAST_VOLUME, which carries the unit mask and the DBTF_MEDIA and DBTF_NET flags. I'm mirroring the real Windows names and field layout rather than inventing a simpler event type. That way code written against the real API compiles and reads the same. The volume struct opens with the same three DWORDs as the header, so a receiver can read dbch_devicetype first and then cast.

The unit mask puts bit N on drive letter 'A' + N, and a single message can set several bits at once. Whatever sends these messages probably has to fill dbcv_size and build the mask, and that still needs checking. Tests should cover three things: sending a removal for one letter, decoding a mask with several bits set, and checking the device type before casting.